When a sprite is drawn into many cells of the same size, every StretchDraw of a picture rescales the whole image again. That repeated smooth scaling is wasteful and slows redraws. The same-size stretch should be done once and reused until the picture changes.

Right now StretchDraw passes image_ straight to StretchImage, which scales it smoothly into the target rect on every call. A board full of cells that all draw the same picture at the same size therefore repeats identical scaling work each time. I'll keep one mutable scaled_ image holding image_ at the last drawn size. When the rect matches image_'s size I skip the cache and draw image_ directly. When the rect matches scaled_'s size I reuse scaled_. Otherwise I rebuild scaled_ with Qt::SmoothTransformation and IgnoreAspectRatio. A single cached size is enough for the cell-after-cell pattern and keeps memory bounded, so I prefer it to a size-keyed map.

Invalidation matters. Clear resets scaled_, and so does ApplyTransparency. Assign, SetTransparent and CopyRect probably route through ApplyTransparency, but I still need to check that every path that changes image_ goes through one of these two. I'll also add early returns for a null target, a null image_ and an empty rect. Tests should cover repeated draws at one size, a change of size, and that the drawn result changes after Assign or a transparency toggle.